Every change to the active pane's items, selection or filter text, to the undo stack, or to the tag filter makes BrowserState recompute all of its derived values. In a large folder, moving the selection recounts suggestions and accepted items and rebuilds the list of tags in use, even though none of those depend on the selection. This makes selection and filtering feel sluggish. Each change should refresh only the derived values that can actually depend on it. Changing the tag filter should not touch the derived values at all, because none of them read it. Observable values and their change signals must stay correct.

Today `updateDerived()` takes no arguments and recomputes every derived value: filterText, previewURL, acceptCount, suggestedCount, tagsInUse, selectedSizeText and undoName. It compares each result with the cached copy in `m_derived` and emits the matching signal only when the value differs. `watchActivePane()` connects the active pane's itemsChanged, selectionChanged and filterTextChanged signals straight to it. `setTagFilter` and `setUndoStack` call it too. So a plain selection change pays for acceptCount, suggestedCount and tagsInUse, and those probably scan every item in the pane. That cost is what makes large folders slow.

The compare-then-emit step already prevents spurious signals, so correctness is not the issue here, only wasted work. I want to group the derived values by the source they read. FilterPart covers filterText. SelectionPart covers previewURL and selectedSizeText. ItemsPart covers acceptCount, suggestedCount and tagsInUse. UndoPart covers undoName. I'll declare these as a private bit enum in the header and let `updateDerived(int parts = AllParts)` take a mask. The default keeps any other existing callers recomputing everything, which is the safe choice. I considered splitting the work into one update function per group. A single function with a mask keeps the active-pane check in one place, so I prefer it.

Wiring each source: filterTextChanged maps to FilterPart, selectionChanged to SelectionPart, and setUndoStack to UndoPart. itemsChanged needs ItemsPart and SelectionPart, because when items are replaced the selected item's URL and the selected size can change even without a selectionChanged signal. The connections have to become lambdas that capture the mask. They still go into `m_activePaneConnections`, so they are dropped when the active pane changes.

The important edge case is a change of active pane. Whichever source triggered the call, a different pane changes every derived value, so when `activePaneIfAny()` differs from `m_derived.activePane` I force `parts = AllParts` after rewatching and emitting activePaneChanged. The tag filter narrows each pane's displayed() items, but as far as I can tell none of the derived getters read it. That means `setTagFilter` can stop calling `updateDerived` altogether. I should double-check acceptCount and the other getters to confirm they don't use displayed(). The header comment describing when the derived signals fire also needs updating: list the real sources, and state that the tag filter affects none of them.

Tests should check four things. A selection change must update previewURL and selectedSizeText but must not re-evaluate or re-emit the item counts. An items change must still refresh the selection-derived values. Switching the active pane must refresh everything, even when the trigger was a narrow source. Changing the tag filter must emit none of the derived-value signals.